When no proxy is set in the application's HTTP settings, every request goes out directly and the system's proxy configuration is ignored. On networks that require a proxy (set through environment variables such as http_proxy, https_proxy and no_proxy, or through the desktop's settings), requests fail. An empty proxy setting should mean the system's proxy settings apply.

Right now `QtHttpClient::applySettings` stores the settings. When `proxyHost` is empty it calls `setProxy` on the manager with `QNetworkProxy::NoProxy`, which tells Qt explicitly not to use any proxy. That is the cause: leaving the field blank does not mean "use the default". It forces direct connections, so the system's proxy environment and desktop configuration never get a say. When a host is given, the code builds an HTTP proxy from the host, port and credentials, and that path is fine.

I could call `QNetworkProxyFactory::setUseSystemConfiguration(true)`, but that is process-wide. Instead I'll install a small per-manager factory whose `queryProxy` returns `systemProxyForQuery(query)`. This is asked for each request, so no_proxy exclusions and per-scheme proxies apply by URL. The manager takes ownership of the factory, so a bare `new` does not leak. One edge case needs checking: after an explicit proxy has been applied, a later switch back to an empty host must reach the factory again. Qt documents that setting a proxy factory clears any explicit proxy, and setting an explicit proxy disables the factory, so switching either way should work. A test should pin down both directions: an explicit proxy is used when a host is configured, and system/env settings take effect when it is not.